The network job sources are formatted inconsistently with the project's current formatting rules. Constructor initializer lists, include order, range-for spacing and cast spacing all drift from the style the formatter now produces. Reformat them so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, both GetDriveUserInfoJob constructors split the initializer list so that _userId(userId) sits on its own line under the AbstractTokenNetworkJob base call. The formatter configuration now packs a short initializer list onto one line when it fits the column limit, so these two constructors no longer match what the tool emits. The same style applies to the sibling jobs: GetInfoDriveJob, CreateDirJob, GetRootFileListJob, SearchJob, and the AbstractTokenNetworkJob base constructor itself. Editing a single file by hand would leave the tree inconsistent, so I rerun the formatter over the whole set instead.

This is whitespace and layout only. The base-class arguments, the _userId initialization, _httpMethod "GET" and _apiVersion 3 all stay exactly as they are. I don't need to check that packing the list keeps member initialization order unchanged, because that order follows declaration order anyway. No new test is needed. The existing job tests plus a clean format check are the real verification.